The update-program utility fails a clang build with warnings treated strictly. It is flagged for an unused wxGetApp() because its app class sits in an anonymous namespace. It also includes FirmwareUpdate.h by a path that no longer resolves now that the update headers live under an update/ directory. It should compile cleanly again.

Right now UpdateProgramApp is declared inside the same anonymous namespace as the helper class that holds resultPath, and that namespace closes just before wxIMPLEMENT_APP(UpdateProgramApp). The macro defines wxGetApp() returning the app class. With the class at internal linkage, that function probably gets internal linkage too, and clang reports it as unused, since nothing in this translation unit calls it. The fix is to close the anonymous namespace right after the helper class and declare UpdateProgramApp at file scope. I'll put a short comment there so nobody moves it back in. The demo app's class needs the same treatment. Silencing the warning with a pragma would be worse, because the linkage is the real cause.

The include also has to become update/FirmwareUpdate.h, to match the other sources that pick up the header from its new location. I still need to check whether other utility apps use the same anonymous-namespace pattern around their app class. No runtime behaviour changes. The test is a clean clang build of these utilities.